The default font for new works and groups lives in one program-wide global, and each document's ApplyDefaults overwrites it. With two documents open, one document's settings change the font that new jobs and groups in the other document get. The default font should belong to each document.

Today CPertJob::SetDefaults and the CPertGroup constructor copy ProgramDefaultFont(). CPertDoc::ApplyDefaults assigns pert_prop->work_logfont into that same global. Whichever document last applied its defaults therefore decides the font for new works in every document. I plan to give CPertDoc its own default_font member. The constructor seeds it from the profile's default font, and ApplyDefaults sets it to the settings' work font. I could re-read pert_prop->work_logfont each time a work is created, but pert_prop is a unique_ptr that may not be populated, and works can be built with a null document. So works and groups should read the font through a helper, DefaultFontFor(doc), which probably falls back to the profile font when doc is null.

The header comments for the group and the new member need updating. The job and group tests currently compare against ProgramDefaultFont() and include DefaultFont.h. They should instead compare against doc.default_font, which pins down that a new work takes its font from the document it belongs to. Other callers of ProgramDefaultFont still need a look.